The sound-file test file also holds a test of the click track: eight clicks of one burst, half a second apart. That test is about the click sound, not about how sound files are written and converted, so it sits in the wrong place. As part of tidying the test suite, this file should cover sound files only, with nothing left in it that only the click test needed.

The `ClickSound` test decodes `clickTrackWav()` and checks a 48000 rate and 4 × 48000 samples. It checks that `clickBurst(48000, 0.85)` is 384 samples long. Every sample must be within 2/32768 of the burst at its offset modulo 24000, or silence past the burst. It also checks that `clickBurst(100, 1)` is empty. None of that is about `decodeWav` or `stereoAt` as such. It is the only thing here that needs `audio/click_sound.h`, and it is probably the only user of `<cmath>`, for `std::abs`. Before I drop both includes I still need to confirm that no other test in the file calls `std::abs` or other `<cmath>` functions. `<cstdint>`, `<string>` and `<vector>` stay.

The same pass trims redundant or misplaced tests elsewhere: the sim-world jitter test and the aggregate helper, and merged controller tests. So I am not keeping a second copy here. I do need to check whether the click track and `clickBurst` are still exercised somewhere else, for example near the click code or through whatever plays the click. If not, the test moves there unchanged rather than being lost. The remaining sound-file tests need no change. They should still pin down WAV decoding and the stereo conversion at a given rate.